Anything outside the toolkit can press a button, type into a box, tick a check box, pick a list item or drop one image on another simply by calling the control. That skips the question a player faces: can this control be reached at all, or is it hidden or disabled? Callers are left to remember a usability check, and some forget. That lets tests and benchmarks reach states no player could. Person-like actions should go through one route that applies that check. The controls should also be const-correct, and should stop carrying a number cache that belongs to the game.

Today `Control` exposes `click()`, `mouseMove()` and `guarded()` publicly. `TextBox::type`, `CheckBox::toggle`, `ListBox::choose`, `Image::dragOver` and `Image::dragDrop` are public too. Callers in the measurement code guard clicks with `if (c.usable()) c.click()` by hand. The drop measurement calls `target.dragDrop(source)` with no check, and timer ticks call `t.guarded(t.onTimer)` directly. Nothing in the types stops a caller from firing a handler on a control no person could reach, so "what a player can do" rests on each caller remembering the rule.

I want `forms::Person` to be the only thing that fires these events, checking reachability first. I'll make the person-facing actions non-public and declare `friend class Person` in `Control` and in each subclass that has such an action. `click`, `mouseMove` and `guarded` go to the protected section next to `changed`, because subclasses still need them: `Timer` runs its handler through `guarded`. The subclass actions (`type`, `toggle`, `choose`, `dragOver`, `dragDrop`) become private. The other option the code suggests is putting a `usable()` check inside `click()` itself. That would also gate internal paths that aren't a person's. It also wouldn't help with drags, where a person's gesture is over-then-drop on two controls. A single caller that models the person is the cleaner line.

Timers are not reached by a person, yet benchmarks tick them by hand. With `guarded` protected they no longer can, so `Timer` gets a public `fire()` that runs `guarded(onTimer)` once, the same thing the scheduler does when the timer falls due. Errors still go to the form through `guarded`.

Two const holes close along the way. `form() const` hands a mutable `Form&` out of a const control, so I split it into a non-const and a const overload. `container() const` now returns `const Control*`, and `setContainer` still takes a mutable frame. I need to check any code that mutated a container reached through a const control. The `Derived` struct and its `mutable derived_` also go. They were the numbers module's reading memo, kept inside a toolkit class and mutated through a const accessor. The numbers module must drop its `readingOf` memo and its include of the control header. It will probably read the text afresh each time, so I'll make the common whole-number path in `parseNumber` as cheap as its digits. That means splitting a small whole-number reader from an out-of-line general decimal reader.

Callers then have to move over. `World::click`, `clickOf`, the new-game dialog filling in the benchmark and in `everyWindowApp` should go through `game.person()`. The drop measurement should use the person's drag, and the timer measurement should use `fire()`. Any tests that call `type`, `choose` or `toggle` directly must change too. For edge cases, `choose` returns false for a missing index, and `Person` should pass that on rather than hide it. `toggle` must still flip the box before its click handler runs.

Tests should pin down a few things. A person's click on a hidden or disabled control runs no handler, and on a reachable one it does. Typing, choosing and toggling through the person change the control just as before. A drag through the person reaches `onDragDrop`. `fire()` runs `onTimer` and sends a thrown error to the form. `parseNumber` must still accept signs and surrounding blanks, take the general path for more than 15 digits, and refuse "inf", "nan" and hex.